When a session script runs an action that ends in an error message box (a stop or warning sign with only OK), the runner prints the box but the session still passes. Scripts only fail on their own line errors, so real failures shown to the user slip through. A user pressing Esc to cancel a run leaves no trace either, and COM failures come out as bare codes, with a confusing one when no host has been started yet. Sessions should fail on unexpected error boxes the way a command-line tool would. A script should be able to state that an error was meant with `expect error`, optionally naming text it must contain. Failure messages should name the action and say plainly what went wrong.

Right now `Run` executes lines until one fails and returns `failed_ ? 1 : 0`. When a message box event comes through, the runner prints its caption, text, icon, buttons and the answer, and does nothing else with it. So an action whose work ends in a stop-sign box, answered OK, counts as a success. `Expect` only knows text, status and dialogs, so a script has no way to say that a box was provoked on purpose. When an action throws a `velk::ComError`, the line fails with "failed: " plus `HresultText`. That message drops the action name and the error's description. If no host is running, the host classes are not registered, and the user sees a raw class-not-registered code where they should be told to start a host.

I want to decide what counts as an error box from the box type, not from its wording. The icon under `MB_ICONMASK` must be hand or exclamation, and the button set under `MB_TYPEMASK` must be exactly `MB_OK`. A warning-sign question asks the user something rather than ending a run, so it must not count. When such a box appears I write it to `err_` with the session name and the current line, and keep its text.

The line number needs care. `next_` is already advanced when a line executes, so the current line is `lines_[next_ - 1]`, and it should be 0 before anything has run.

Failing the moment a box appears would be simpler, but then a test could never provoke an error deliberately. So I collect the boxes and judge them at the end of `Run`. If any are still unclaimed, the session reports the last one and returns 1. `expect error` fails when none were shown. When given text, it passes if any collected box contains that text, and on a mismatch it quotes the last box. In both passing cases it clears the list, so a later unexpected error is still caught. Line failures keep their existing priority: `failed_` returns 1 before the error boxes are looked at.

For cancelling, after the loop I ask the host whether a scripted Esc was used. Then I reset the scripted escape before tearing down, which probably keeps it from leaking into teardown or a later session. If it was used, I note on `err_` that the user cancelled. Cancelling alone does not change the exit code; only line failures and unclaimed error boxes do.

In the `ComError` handler I special-case `REGDB_E_CLASSNOTREG` when `session_` is empty, and say the action needs a host to be started first. Otherwise the message becomes the action name, then the description if there is one, then `FailureText` of the code. Every place in this file that formats an HRESULT switches from `HresultText` to `FailureText` for consistency. The other action files get the same treatment, and the catalog load gets a cancel tracker so Esc can stop it. The `Expect` usage messages have to list "error".

Tests should pin down the following:
- A script that triggers a stop-sign OK box with no expectation exits 1, and `err_` carries the line number and the box text.
- The same script with `expect error` and matching text exits 0.
- `expect error` with no box shown fails the line.
- `expect error` with text that no box contains fails and quotes the last box.
- A warning-sign Yes/No box is not collected.
- Running a host action before any host exists gives the "needs a host" message.